At small window sizes such as 800×600 the app's layout does not hold up. On the note sheet, a score of four staves with lyrics is taller than the visible area. Scrolling does not move in sensible steps, so a staff can end up cut in half. The rows under the score, such as the play row, should stay inside the page and follow the window as it grows. The settings page gives no hint that more settings lie below the fold. The app should work from 800×600 up to a large window without clipped or hidden controls.

The note sheet shows the score inside a scroll area, and the controls sit in rows beneath it. At 800×600 a four-staff score with lyrics does not fit. Scrolling by pixels leaves the view resting partway through a staff, which is confusing when reading music. The goal is for the vertical scroll bar to rest on whole staves. The staff pitch can be read from the score's parts: the difference in vertPos between the first two parts. A single step should be a third of that pitch, and any value the bar is set to should snap to a staff boundary. The one exception is the maximum, where the last staff might not line up with a boundary, so the end of the range has to stay reachable.

For the page layout, I want the score area to fill the page width. Its height should be the page height minus a fixed band for the rows below, and the play row's bottom edge must stay inside the page. When the window grows to something like 1300×850, the same relationship should hold. Once every staff fits, the scroll bar should disappear and the score view should become exactly as wide as the page rather than keep space for a bar. The test needs NoteSheetPage to expose its scroll area, score view and play row, so the sheet needs small accessors for these. How the existing layout is built still needs a look before I choose between resize handling and a layout stretch.

On the settings page I plan a small arrow that appears only when the list can scroll further down. Clicking it scrolls the list to the bottom, and it hides again once the bottom is reached or the window is tall enough. It has to react to both scroll-bar range changes and value changes. SettingsPage needs to expose the arrow and the list for the test.

The test first checks the single step and snapping. Setting the bar to a third of a staff should fall back to 0. Setting it to a staff minus ten should land on one staff, or on the maximum if that is lower. After the resize, QTRY is used because the layout settles asynchronously. Last, the test checks the arrow's visibility before and after a click, and again after enlarging the window.